A fast init path for an alias-bearing type can crash or read freed memory. While the text is being built from the value, user Python code may run and drop the only references to the value or alias arguments. Both arguments must stay alive for the whole call.

Today fast_init matches arguments into the bound array and then takes bare borrowed pointers to value and alias. It builds the text with child_texts, own_text or str, and any of those can run arbitrary Python: a __str__, a __repr__, or probably child iteration. If that code mutates a kwargs dict, or otherwise releases the last reference to the value or alias object, the borrowed pointers dangle. init_has_alias_direct then gets a freed alias. The fix is to hold a strong reference to each for the duration of the call by wrapping them with Ref::borrow. The text-building calls and init_has_alias_direct then receive .get() from the owning Refs.

Copying the bound array is not enough, because the pointers themselves must keep the objects alive. Borrowing into a Ref does that cheaply and releases automatically on every exit path, including a C++ exception thrown from str. Bound[2] is only tested for truth before the text is built, so it needs no ref. The timedelta init gets the same treatment for the alias it pulls from keywords. A test should pass a kwargs dict whose value's __str__ deletes the alias key or clears the dict, and check that the object still ends up with the right alias and that nothing crashes.